The GUI benchmark reports wall-clock timings for each measured part: the command, the full repaint of every control, and the hide/show reshow. Timings are too noisy to show small regressions, and an instruction-count profiler cannot isolate one part because all of them are inlined together into the benchmark loop. We want each measured part to be profilable on its own.

Today the sampling code in Samples wraps each part in a lambda passed to Micros. One lambda runs the command and settles. Another calls RepaintEveryControl for the full yardstick. A third, when reshow is set, hides the window, shows it again with Forms::Show and settles. These lambdas are passed to a template and will almost certainly be inlined into the loop body. That leaves no distinct symbol a profiler could switch collection on and off around. Under callgrind the Micros helper is no help either: it is templated and probably inlined too, and it also covers the clock reads. I want a named, non-inlined boundary around exactly the work I measure, and around nothing else.

The simplest way is three tiny forwarding templates, each marked [[gnu::noinline]], each with a distinct name, that just call the functor. Their names should share a prefix so that one --toggle-collect glob can select them. I'll put the usage in a comment above them. I keep the Micros wrapping outside, so the timing and SetIterationTime behave as before. I'm leaving the plain window->repaint() yardstick unwrapped, because the comment only promises the command, the full repaint and the reshow. The attribute is GCC/Clang syntax, and other compilers probably ignore unknown attributes with a warning. The thing to check is that the symbols survive in an optimised build, for example with nm or a quick callgrind run.